Stage 17's walker fires its gun in bursts, but no test pins down how a burst plays out. Nothing checks when within a burst the heavy shots leave, how many there are, when the gun's count returns to idle, or how fast the shots fly on each difficulty. Because of this, a change to the burst rhythm or to the shot speed scaling could slip through without notice. A test is wanted that covers all four difficulties. It should confirm that every burst fires the same eight shots on the same frames and that the shot speed follows the usual difficulty scaling.

The gun's burst is driven by its count, which I read through the gun part's trigger at kStage17GunSlot on the walker. From the behaviour the test will expect, a burst sets the count to 1, and the count goes up on the frame it starts. So on the burst's frame k, counting from 0, it reads k + 2. The gun fires on counts above 15 that are multiples of 8, which gives 16, 24 and so on up to 72, on burst frames 14, 22 and onward to 70. The count is back at 0 on the frame of the eighth shot. Each shot leaves at 2.1, and the speed is scaled like every non-raw shot: doubled, times the difficulty factor (550, 700, 850 or 1000 per mille), divided by 850, times 1.25. The tests for stage 29's shell use the same scaling formula, so I will follow that pattern.

I will drive a real walker through frames rather than set the trigger by hand. That way the test also covers how the walker starts a burst on its own. I detect the start of a burst as the frame where the trigger goes from 0 to non-zero, and record that frame. For each new BULLET_HEAVY bullet I note the frame offset from the burst start and check its speed to 1e-9. When the trigger drops back to 0 from non-zero, the burst is over. At that point I compare the recorded offsets against {14, 22, ..., 70} and check that this end offset equals 70.

There are a few edge cases. Bursts only begin up to frame 600, and the last one ends by 670, so running until SeenFrame reaches 700 is enough to catch every burst and leave none unfinished. I assert that no burst is still open at the end. On EASY, bursts are 540 frames apart, so I only require at least one burst per difficulty, not a fixed number. I call SetUp again at the top of each difficulty case so that pools and state reset. I use SCOPED_TRACE to label both the difficulty and the burst's starting frame.

The test goes in the Stage17Test fixture, in a new gun section placed before the beam cannon tests. It should not need any change to production code. It relies on existing helpers: SetUpWalker, Back, Frame, SeenFrame, and NewBullets.